Tests that script key presses still use the short key names, such as kLeft and kRight, which come unqualified from the shared testing helpers. The platform layer names its keys as kKeyLeft, kKeyRight and so on. The tests should use the platform's key constants directly, so every test suite names keys the same way and the platform stays the single source for key codes.

Right now the gun test's script turns the gun with kLeft and kRight. It holds Left from frame 3, releases it at 8, holds Right from 9 and Left again from 10, and releases both at 11. Those names reach this file unqualified, probably through the `using namespace variants_testing` directive, while the keys themselves belong to the platform. The same pattern runs through the ship, replay, magnet and bomb tests, so I am making one coordinated rename and not changing this file alone. In this file I bring in platform::kKeyLeft and platform::kKeyRight beside the existing platform::DrawCall using-declaration. Then I swap the names in each HoldKey and KeyUp call. The frames and the order of events stay exactly as they are. Nothing else in the file should change.

The risk is that a short name still resolves from a helper header and silently keeps the old path alive. I still need to check whether those aliases get dropped anywhere. This is a rename only, so no new test is needed. The existing Gun test's frame expectations should pass unchanged, and that is what shows the key codes still match.